The data-sheet forms label each header field with text typed directly into the form layout, and the header table that describes the same fields knows nothing about those on-screen captions. The two lists can drift apart: a field renamed or added in one place gets a stale or missing label in the other. The header table should become the single place that says both what a field is and how it is captioned on the form, so the form labels come from it. What users see must not change: every label keeps its current text.

Right now the `HeaderTable()` entries for the observation well pair a name with a control id, such as "観測井の深さ" with 1002, or "水位測定器の種類" with kInstrument. Separately, `FormLayout()` builds a local `Row` array where each row repeats the id alongside a hard-coded label string ("測定区間 上端深度", "下端深度", "水位.測定器") and a control kind. The captions and the table are tied together only by matching ids by hand, so nothing stops one from being edited without the other.

I'll give `Field` a third argument, the caption, and have the form look it up by id through `HeaderTable().captionOf(r.id)`. The captions must be copied exactly as they appear today, because several differ from the field names: "測定区間_上端深度" shows as "測定区間 上端深度", the lower depth shows only "下端深度", and the instrument shows "水位.測定器". Once the label comes from the table, `Row` needs only an id and a kind. I'll drop the text member and leave the layout arithmetic alone. Fields that have no control here, such as 測定対象土層 and 遮水方法, can keep the two-argument form for now. I need to check that `Field` and `captionOf` in the shared table code support a missing caption. The same conversion applies to the other data sheet, whose `group` helper already takes `Row` lists and whose captions ("較正係数A", "読み値 D0", and others) move into its table the same way.

A test should build `FormLayout()` and check that each label's text matches the string the form used before, id by id. That comparison would catch any slip in copying. It should also cover what `captionOf` does for an id with no caption, so that a missing entry fails loudly instead of producing an empty label.